A painted tile stores palette indices, and index 0 is meant to be transparent. Today it only counts as transparent while entry 0 keeps the transparent colour, so giving entry 0 a real colour makes every painted background pixel opaque. Entry 0 should stay transparent whatever its colour.

Right now TTile::PixelTransparent has two tests. It asks the bitmap's own Transparent(X, Y), and then it compares GetColor(X, Y) with the optional FTransparentColor. Both tests look at colour. For an 8-bit picture painted with indices, the pixel that matters is the index. If someone recolours palette entry 0 (the test case sets it to light blue), a pixel holding index 0 stops matching and becomes opaque. So I'll add an index check between the two existing tests. When the bitmap's BitCount is 8, the coordinates are inside Width and Height, ScanLine(Y)[X] is 0, and IndexedInPalette confirms the bitmap really is an indexed picture of FOwner.Palette(), the pixel is transparent. The bounds guard protects the raw scanline read. The IndexedInPalette guard keeps ordinary 8-bit pictures from being caught by accident. This needs the UTileBlock include.

The test should paint indices 0, 5, 7, 20 and 233. It should then apply each kind of palette change and check three things: an untouched pixel painted 0 (at 7,7) stays transparent, the pixel painted 5 at (1,0) stays opaque, and Undo restores the bitmap. Whether palette edits remap tile indices is probably handled elsewhere and still needs a look.